Two window benchmark programs each carry their own copy of the startup and shutdown sequence. Each copy sets an offscreen platform, installs a message-counting services stub, runs the benchmarks, and then tears down the main window. These copies can drift apart, so a fix in one can miss the other. Both benchmarks should share one setup and behave identically.

Right now this benchmark file and the paste/form benchmark file each define their own QuietServices class. That class overrides ShowMessage and only counts messages, so nothing modal appears while timing runs. Each file also has a main that does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs the quiet services. It then initializes and runs Google Benchmark and shuts it down. Finally it deletes winMain::Instance() and installs nullptr. The two bodies match line for line, and that duplication is the whole problem.

I'll move this sequence into a shared helper, RunWindowBenchmarks, declared in bench/window_bench_main.h. Each main then just returns its result. The helper has to keep the same order as today. The environment variable must be set before the QApplication exists. The services must be installed before any benchmark runs. The window must be deleted before the services are uninstalled and while the app is still alive. The helper should probably return 0 as the old mains did. The build files will need the new source linked into both benchmark targets, and that still needs a check. A useful check afterwards is that both binaries still run headless and exit cleanly.